Right now, an exception thrown by a window's event or timer handler unwinds out of the modal event loop. One failing handler should not bring down the whole running program. The program needs a way to log such errors and keep handling events. Tests still need the exception to leave the loop so they can check for it.

Today the header only promises that handler exceptions leave RunModalLoop. Any throw from HandleEvent in Dispatch, or from Tick in TickWindows, unwinds all the nested loops. The real program would like to report the error and carry on. Catching inside RunModalLoop would not do: the loop would be gone by then, and the nested loops would still unwind. So I wrap each individual handler call in a small guard that catches std::exception. If an error handler is installed, the guard passes the exception to it and returns, so the loop keeps going. If none is installed, it rethrows, and tests keep today's behaviour. The handler lives in a function-local static and is set through one public setter. Passing nullptr restores the rethrow.

Exceptions that do not derive from std::exception still propagate unchanged. The header comment has to say what happens with and without a handler. A test should do two things. First, it checks that a throwing onTimer makes RunModalLoop throw when no handler is set. Second, with a handler that records what() and calls EndModalLoop, it checks that the message is reported once and the loop ends normally. After that it resets the handler.